The allocator's malloc, operator new and free entry points still do too much on their commonest path. A small allocation looks up the default pool and runs the thread cache's full take, and free goes through one general keep routine, so the entry points cannot stay frameless and inlined in the replacement set. I want the small case of allocate and free to be short and callable inline from the global replacements, with variable and large requests still served from the thread cache. Damaged freed memory must still be reported and never handed out.

Today HeapMalloc and HeapNew both try FromThreadCache first. It calls DefaultPoolIfExists, rejects the request if n - 1 reaches the pool's largeThreshold or the signature is wrong, and then calls TakeCached with DefaultZeroFlag(pool). HeapFree returns early for null or when KeepCached(p) accepts the block, and otherwise calls FreeKeepingErrno. This is correct, but one routine covers small, variable and large sizes, and it checks every head it takes in full. That full check is more code than the entry points should carry inline.

The thread cache is gaining what makes a cheaper fast path possible. Its pool field is the default pool while the cache is active and null otherwise, so one load answers both questions. Each list also records, slot by slot, the blocks it took in and checked. A head that is the block its slot names needs only the checks a write into freed memory could break: a small block's state byte, or a variable block's header and mark words. So I split the allocation path. SmallFromThreadCache, in the header so the replacement set can inline it, handles requests below kSmallLimit through TakeProvenSmall. In this file, VariableFromThreadCache handles the rest. From kSmallLimit up to the pool's largeThreshold it takes a proven variable head. Above that, up to kMaxRequest, it takes kept large pages through TakeCachedLarge. Anything else returns null and falls through to MallocRetrying or NewRetrying, as before. Both use kDefaultZeroFlag and no longer compute the flag from the pool, probably because the default pool's zero flag is fixed.

Another option is to keep one inline helper and make it cheaper. But the variable and large cases bring in registry and page lookups that would give the entry points a frame. Keeping only the small case inline, and putting the rest one jump away in HeapMallocRest and HeapNewRest, keeps the common road frameless. HeapMalloc and HeapNew stay as callable wholes that try both helpers in turn. HeapNewRest passes nothrow as false because only the throwing operator new inlines this road.

Free follows the same shape. KeepSmall returns a KeepResult: kept, a variable page, a large page, or refused. HeapFree returns on kKept. For a variable page it calls an out-of-line FreeFromVariablePage that tries KeepVariable and falls back to FreeKeepingErrno. That keeps HeapFree's small road free of a frame. For large pages and refused blocks it calls FreeKeepingErrno, which probably keeps large pages the way TarrockFree does. The header's inline free calls exported HeapFreeFromVariablePage, HeapFreeFromLargePage and HeapFreeRefused instead. HeapFreeFromLargePage can use t_cache.pool directly, because a large page reaching it belongs to the default pool.

A few edge cases need care. For n of zero, n - 1 wraps, so SmallFromThreadCache rejects it. VariableFromThreadCache rejects it too because it is below kSmallLimit, so zero still reaches MallocRetrying. A request above kMaxRequest goes the slow way. An inactive cache has a null pool and so fails both helpers. The small helper no longer compares against largeThreshold, so I rely on the static_assert that a quarter of a 4 KB page is at least kSmallLimit. That keeps every small request below any large threshold. The thread cache gains the proven arrays, the pool and smallPage fields, and the start tables. The header has to include thread_cache.h.

The test that matters is that a damaged proven head is still caught. Free a block of 40 bytes and one of 1000 bytes so each becomes its list's head. Overwrite the small block's state byte, or the variable block's mark. Then allocate through both TarrockAlloc and HeapMalloc. The damaged block must not come back, a report must appear, and TarrockCheckPool must still pass once the bytes are restored.